The file-name mask example in the recorder settings dialog ignores the raw-format checkbox beside the mask. A raw download names its file differently, so the example can show a name the download will not write. Ticking or unticking the box should update the example at once. The once-timer dates are also always shown as day.month.year. They should follow the program's locale and adopt the new style when the language, and so the locale, changes.

Right now cbFNMaskChange only reacts to editTextChanged on cbFNMask. It passes just the mask to FMaskExpander, whose type is std::function<QString(const QString&)>. Whatever builds the sample name cannot know whether cbSorvane (the raw-format box) is ticked, and toggling that box never refreshes lbExRes. I widen the expander to take the mask and a raw flag. That means changing the member, the SetMaskExpander declaration and its definition, and probably whatever installs the expander elsewhere, which I still need to check. cbFNMaskChange passes cbSorvane->isChecked(), and I connect cbSorvane's toggled signal to the same slot. The slot takes no arguments, so Qt drops the toggled bool. Without an expander the example stays the bare mask. I could have the caller pre-bake the format into the mask, but only the dialog knows the box's live state, so passing the flag is cleaner.

For the dates, CreateGeneralPage hard-codes "dd.MM.yyyy". I switch it to ProgramDateFormat(locale()). I also override changeEvent so that a QEvent::LocaleChange re-applies the format to dtpOnceTmrDateOn and dtpOnceTmrDateOff, then forward to TCustomRecSettingsForm::changeEvent so other handling is kept.

The existing MaskExampleUsesTheExpander test should install a two-argument expander that marks raw. It should check the example with the box unticked, then tick the box and check that the text changes immediately, without any edit to the mask.